On the material issue screen, when a stored issue is open and the user switches to another worker, the new issue gets the stored issue's date or today's date. The date the user typed or picked gets lost. New issues should carry that date, so back-dated entry works without retyping it.

Right now, two paths hand a stored issue over to a new one. In leave_issue_of_other_worker, when the loaded header's party_id differs from Combo1, only tno is reset to doc_->propose(), so tdate keeps the stored issue's date. In fill_lines_by_job_card, the same situation calls start_new_issue, which sets tdate to today_text(). Neither path knows what the user chose. I'll keep a user_date_ member and update it from date_picked and from QLineEdit::textEdited. textEdited fires only on user typing, not on setText, so loading a stored header never touches it. start_new_issue sets it to today, and reset_issue_screen will call start_new_issue, so it starts at today rather than empty.

Both handover paths then go through a small give_way_to_new_issue that sets the next number and user_date_. A test should pick a date, load another worker's stored issue with a different date, and switch worker. It should expect the proposed number and the picked date. A fresh screen should still show today.